Tests that need the login screen each look up its username field, password field and log-in button by name, and they each do it in their own way. The login-screen tests keep a private copy of this, and the shell tests repeat it. The screenshot folder is also computed only inside the app fixture. These should be shared, so every test opens and drives the login screen the same way, and so other test helpers can save pictures into the same folder.

At the moment the login tests use their own helper, which launches the app, advances the clock by 4.0 and finds the three controls by the names "usernameTextField", "passwordTextField" and "logInButton". The button comes back only as a QWidget. loginThroughScreen in the shell tests finds the same controls again with its own code. shotsDir builds the build-tree "../screens" path itself from QCoreApplication::applicationDirPath. I am moving that path logic into testsupport::screensDir so the failure-screenshot helper can share it, and shotsDir will just forward to it. That also lets me drop the QCoreApplication include here.

On AppFixture I am adding openLoginScreen, which launches and waits out the launch picture, and loginScreenViews, which only does the lookup. loginThroughScreen needs the lookup without a launch, so both are needed. I am casting the button to platform::Button rather than leaving it as a plain widget, so I need to include Button.h and TextField.h. found() keeps the existing null checks. The other test files have to switch over to these helpers. The tests that pin this down are the existing login tests, which should pass unchanged once they use the shared helpers.